When a deleted row is carved from an index leaf, which is how a WITHOUT ROWID table stores its rows, its second serial type can be rebuilt, and its first two values can be unknown. The origin description cannot say either of these things. So users are told a reading is more trustworthy than it really is. The description should report both.

Today DescribeOrigin chooses the header wording from firstTypeRebuilt, then headerSizeRebuilt, and falls back to "whole header". It appends ", first value unknown" only when firstValueUnknown is set. An index-leaf cell has no rowid. When its payload size takes one byte, the freeblock header covers the second serial type as well. If both first values split more than one way, both are unknown. DeletedOrigin now carries secondTypeRebuilt and secondValueUnknown for these cases, and DescribeOrigin ignores them. I'll check secondTypeRebuilt first, because a rebuilt second type means the first one was rebuilt too, and report it as "header rebuilt (size, first two types)". For the values, "first two values unknown" covers both being unknown, and otherwise the one that applies is named on its own. I'm keeping the single-clause form rather than stacking several separate suffixes, which matches the header's documented example.

Tests should check the string for the case with both flags set, which is the example in the header comment. They should check each value flag on its own, and confirm that the strings for table-leaf origins stay as they are.